Saving a project to its existing file, or to a new location chosen in the save panel, writes the file on the window's thread. Large projects make the window freeze until the write is done. The save should happen in the background, and its status or error should show once the file is written. Quitting must not end the program while a project write is still under way, and if a write fails the window must stay open with the error.

At present, saveProject calls the synchronous saveProject hook when the model has a projectURL. Otherwise it calls presentSaveProjectPanel, which picks a path and then calls model.saveProject directly. Both write before control returns to the event loop. I want the view to prefer background variants, startSavingProject and presentSaveProjectPanelInBackground, and to fall back to the synchronous hooks when a shell doesn't install them. That keeps existing hookups working. The panel hookup gains a ProjectWrite argument, so one chooser serves both paths. When the argument is InBackground and a path is chosen, it calls model.startSavingProject and reports true. "True" means the write has started, not that it succeeded.

Quitting is where this breaks. applyQuitRules currently calls writePendingAutosave and terminates if that returns true. With background writes, a save could still be in flight at that moment. So I'm making the quit path ask the view model to finish all project writes, including the pending autosave, and deliver a bool through a callback. It terminates only on success. I'm also guarding with m_isTerminating in case the callback fires after termination has already begun. Tests should cover these cases: a quit while a background save is pending waits for it; a failed write keeps the window open; no double termination; and the fallback to the synchronous hooks.